Right now the server trims the heap straight away after every large request. During a burst this means one trim per request, each stalling concurrent requests on the allocator lock, and each coming before the memory freed afterwards is back on the heap. Instead, memory should go back to the system once, after large requests have settled and nothing is in flight.

Today, release_large_buffers decides a request was large from the capacity of request_.body and answer_.body(). If either reaches trim_after_bytes, it posts malloc_trim(0) to the worker pool at once. Capacity can overstate what the request really carried, so I plan to measure sizes instead. I will record the body's size in body_bytes_ when it is moved out of the parser, because by release time the handler has probably moved or consumed it. The immediate trim is the bigger problem. malloc_trim walks the heap while holding the allocator lock, so any request allocating at the same time waits behind it. It also runs before the connection and its aftermath have freed everything.

My fix is a debounce in a free function, trim_memory_soon. It uses a steady_timer in ServerState on its own strand. Each call re-arms the timer for 500 ms, which cancels the previous wait, so a burst collapses into one trim. When the timer fires, it reschedules itself if in_flight is above zero and otherwise posts the trim to workers. A cancelled wait returns on its error code. It captures the state by reference, so I still need to check that shutdown stops or destroys the timer before the state goes away. Tests should pin down three things: a burst of large requests gives one trim, no trim runs while a request is in flight, and requests below the threshold never schedule one.